Today the page cache keeps each page as translated script lines plus a block-check result, with a single parked engine that one run can borrow so it starts with the lines already analysed. Only one request at a time gets that head start; any other concurrent run of the same page starts cold and analyses the lines again. I want the cache to hold the page's compiled form, shared read-only by every run of the page at once. Unchanged files should still be reused, and changed files picked up as before. Page loading outside the cache should give the same compiled result.

Right now `PageCache::Get` reads the file, runs `PreparePage` (split lines, join, translate, split again, then `CheckBlocks`), and stores a `PreparedPage`. That struct carries a mutable `EngineShelf` guarded by a mutex. A runner calls `Take` to get the shelved `TExecute`, runs it and calls `Put` to return it. If two requests hit the same page together, one of them finds the shelf empty and builds a fresh engine, so the saved analysis helps only one runner at a time. The shelf is also mutable state hidden inside something the cache hands out as const.

The engine can now be built from a shared program, as `TExecute engine(host, program)` followed by `Run()`. So I cache the compiled program itself and drop the shelf and `PreparedPage` entirely. Each run creates its own cheap engine over the same immutable program. That beats adding more shelves or a pool: there is nothing to take or return, and nothing that breaks when runs overlap. Translation and block checking belong with compilation, so I call the page compiler in the script layer rather than keep the `webfront` includes here. The checker's includes move with it. `LoadPreparedPage` becomes a loader that takes an evaluation mode defaulting to fast. In `Get` I pass no mode, so the cache probably always compiles in the default mode. I need to confirm that is what served pages want.

The cache's identity logic stays as it is. `Settled` and `Matches` still compare inode, size and both times, the identity still comes from the stat taken at read time, and the size and count limits still apply. Oversized pages are simply compiled for each request. One thing to check is the block error. It used to be a field the runner looked at before running anything. It now has to live inside the compiled program, and the runner must still refuse to run and report it. The page runner and any other callers of the old types need updating, and so does the benchmark, which should time compiling and running separately.

Tests should pin down four things. `Get` returns the same program pointer while the file is unchanged. It returns a new one after the file is rewritten. Two engines running one program at the same time produce independent output. A page with mismatched blocks still runs nothing and reports its error.